In the SQL form, a screen reader announces the SQL editor, the result grid and the messages pane without a useful name. A blind user cannot tell the three areas apart while moving between them. Each should carry a short, meaningful name, "SQL", "Result" and "Messages", so assistive technology can say where the user is.

Today the TSqlForm constructor creates edtSql as a QsciScintilla, and the panel builders create SqlGrid as a QTableView and memInfo as a read-only QPlainTextEdit. Each gets an objectName, but that is only an internal identifier. Nothing gives them an accessible name, so a screen reader probably falls back to the bare role, such as "editor" or "table". Two of the three are text areas, so they likely sound the same. The simplest fix is to call setAccessibleName on each widget right next to its setObjectName. I prefer that to buddy labels, because the form has no visible captions for these areas and adding labels would change the layout just to serve accessibility. The names should be short and match what a sighted user sees: "SQL", "Result", "Messages".

A test should open the form and find each control by its object name. It then asks QAccessible::queryAccessibleInterface for that widget and checks that text(QAccessible::Name) gives the expected string. That covers the path a screen reader actually uses, not just the widget property. The test must include QAccessible. For QsciScintilla, I still need to confirm that its accessible interface reports the name that was set.